The PDF device's configuration is scattered. Writer settings sit in one member, document information in another, text scaling and the outline charset in loose fields, and the host callbacks and events in yet more fields beside them. Code that reads or sets the device's configuration has to know all these places. All settings should live together in the device options, and the receivers should be kept as one group. The written output must stay exactly the same.

Today TQVPDFDevice keeps a separate TQVPDFWriterSettings member, settings, next to TQVPDFDeviceOptions options. The document information block infoBlock, fontScale, horizontalTextScale and outlineCharset sit beside them as loose members. The engine, notify and message callbacks and the onMessage and onWriteObject events are also plain fields. I want the writer settings and the info block moved into options, as options.writer and options.info. The callbacks should go into one receivers struct, so the device has one place for settings and one for the things it reports to. This file's part is small. WriteHeader reads pdfaMode when it picks %PDF-1.4 and adds the PDF/A-1a or PDF/A-1b producer tag. It also passes the info block to WriteDocumentInformation. Those reads move to options.writer and options.info with the same logic.

The rest is mechanical but spread across files. BeginDoc, BeginPage, WriterSettings() and DocumentLanguage() need the new paths, and so does the engine property code, which now writes through setters such as SetText and SetArmour. The uses of fontScale, horizontalTextScale and outlineCharset still need a look to make sure they resolve. A test should check that the header version, the PDF/A producer comment and the Info dictionary come out the same for PDF/A off, level A and level B.